Copying a tree to a destination whose name is already as long as a file name can be fails. The hidden temporary name used beside it adds a leading dot and a suffix, so it overflows the name limit. Copies should work for any valid destination name.

Today hiddenBeside builds the hidden name from a dot, the destination's own filename, ".part-", the process id, a dash and a per-call counter. When the destination already uses the longest name the filesystem allows, that name is too long. Creating it fails before the rename into place can happen. The uniqueness never came from the destination's name anyway. The pid and the atomic counter are what keep two copies, in this process or another, from colliding in the same folder. So I drop the filename and keep the dot, ".part-", the pid and the counter. The name stays hidden and stays far shorter than any long destination. The handling of a destination ending in a separator is unchanged: it still falls back to parent_path.

I could call the shared FileIO::partialBeside that the other writers are moving to. This code already gets its uniqueness without a UUID, though, and the change needed here is only the shorter name, so I leave the helper alone. Anything that looks for a leftover partial by matching the destination's name needs a look. A test should copy to a destination whose name is at the maximum length and check that the copy succeeds. It should also check that no hidden part entry is left behind.